Copying a whole document can leak memory. A fuzzer found a document that loads fine, but one of its names is accepted by the XML library's parser and refused by the library's own document copy. When that happens, the copy fails and the half-built new document is never freed. Copying such a document should simply return no copy and leave nothing allocated behind. A successful copy must keep everything it keeps today. Separately, when loading from a buffer, some refusals arrive as library exceptions (a broken declaration, for instance), and these should be reported like other load errors.

Today CloneNodeDocument finds the node's document, calls the library's cloneNode(true) on it, copies the document URI onto the result and hands back a handle. All of this runs inside Quietly, which turns an exception into a null return. That looks safe, but the library's cloneNode allocates the new document itself before copying the children. If copying a child throws, the new document exists only inside that call. Nothing outside it ever holds a pointer to it, so neither Quietly nor any other catch can release it. The fuzzer's document, with a name the parser took and the copy refuses, hits exactly this path, which is what the leak checker is there to catch.

I could wrap cloneNode in a try/catch, but that does not help, because I still never get the pointer. Serializing the document and parsing it again would need no new code, but it is heavier and would not reproduce the in-memory tree faithfully. So I will build the new document myself: a small subclass of DOMDocumentImpl, allocated with the source document's memory manager and implementation. Because I hold that object from the moment it exists, I can wrap the copying in a try block, release the document on any exception, and rethrow so that Quietly still yields null.

The copying itself should stay as close to the library's behaviour as I can manage. The library's cloneNode probably goes through the document's importNode with its extra "cloning a document" flag. Passing true there allows the document type declaration and its entities to be copied, which a plain import would not do. Since the subclass derives from DOMDocumentImpl, it can call importNode(child, true, true) on each top-level child and append the result. Before that, it carries over the document-level settings: encoding, XML version, the standalone flag and the document URI. That last one replaces the separate setDocumentURI call the current code makes after cloning. I set encoding and version only when they are non-null and non-empty, so an empty value does not overwrite the new document's defaults.

There are a few edge cases. The source document is found with a dynamic_cast to DOMDocumentImpl, so anything that is not the library's implementation now returns null instead of being cloned. In practice every document we hold should come from the library, but that is worth keeping in mind. The handle is still made from a DOMDocument pointer, so callers see no difference. Release after a failure goes through the document's own release, which should free every node allocated so far, since nodes come from the document's own memory. That is the point of owning the object.

The second part concerns CreateNodeDocumentFromBuffer. There, I found that some library refusals surface as exceptions rather than through the error handler, and Quietly swallows them silently. Switching that call to Reporting should make those exceptions show up as errors for the caller, as I understand Reporting's behaviour. The body stays the same apart from indentation: the parser settings, the StopParse catch, and releasing the document when the handler has failed.

The test belongs next to the existing clone test. It loads the fuzzer's input, asserts that loading succeeds, and expects CloneNodeDocument to return null. The leak checker then confirms nothing is left behind. The existing checks still matter too: an ordinary clone keeps its URL and body.